Several play tests each type out the same steps to name a new player at the main menu: wait for the name screen, type the name, press Enter, wait for the screen to close. Their wait limits already differ. These steps should live in one place on the shared play fixture, so every test names a player the same way.

Right now the interface test and the tutorial test each do their own naming sequence. They wait for kScreenCreatePlayer to appear, run 20 frames, type the name, press Enter, then wait for the screen to go. The tutorial test waits 100 frames for the screen and gives a message. The interface test waits 400 frames and gives none. I am putting one helper, NameTheNewPlayer, on FixtureBookPlayEnv next to StartToMainMenu. It uses the longer 400-frame wait for the screen to appear and 100 frames for it to close, and both assertions carry messages. That way the slower path, which comes through the logos and the loading, is covered too.

Because the helper uses ASSERT_TRUE inside a void function, a failure only returns from the helper. So each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE to stop the test there. The tests themselves do not change what they check. They should still pass, and the Enter key should still close the name screen in both of them.